Several places repeat the same move bookkeeping by hand: setting the in-check flag after a make, and playing a move on the game position (make, copy ply 1 to ply 0, set in-check, book the repetition history). Only the UCI "position … moves" handler books history, so test helpers that play random games skip it. The search's null move is also built inline. The search header exposes internals such as `RootIsLegal` and the pruning rules. I want one shared way to play game moves and make null moves, with the search's internals private and behaviour otherwise unchanged.

Today the line `Ply[x].inCheck = IsAttacked(Ply[x].side, x, NoSquare)` appears in perft, the playout test, `StorePvInHash`, the root setup of `IterativeDeepening`, the UCI move parser and two random-game helpers. Each copy is an easy place for a wrong ply index to slip in. Playing a game move is worse. `PlayMoveText` in the UCI code makes the move, copies ply 1 to ply 0, sets in-check and calls `BookHistory`. `RandomGame` and `PlayRandomMoves` repeat only the first three steps, so positions they reach have no repetition history behind them.

I'll add a `SetInCheck(ply)` helper next to `IsAttacked` and use it everywhere. `BookHistory` and the text parser move into the board code, and a new `PlayMove` does the make, copy, in-check and history steps. The UCI handler keeps only the call to `RejectMove` on failure. `PlayMoveText` drops the upper-casing of the whole token and masks only the promotion letter. Whether `SquareFromText` accepts lowercase squares still needs a look. The "last matching move wins" rule stays and gets a comment.

In the search, the null move's state setup moves into `MakeNullMove` in the board code, which is the cleaner home than a search-local lambda. I'll pair it with `TakeBackNullMove` right after the child search returns, before the `StopFlag` check, so every exit path passes through it. `FutilityMargin`, `HistoryPrunes`, `LateMoveReduction`, `NullMoveMaterialOk` and `RootIsLegal` go into the anonymous namespace and out of the header. Anything outside that used them, such as tests of the pruning rules, probably needs to change or go. `SetRootLegality()` takes the place of the assignment that `IterativeDeepening` makes to `RootIsLegal`.

Tests should pin down a few things. Perft counts must not change. A UCI move list with lowercase and uppercase promotion letters must still parse, and a bad token must still be rejected. `PlayRandomMoves` must stop cleanly when no legal move is left. After a null-move search, the state at ply and ply+1 should be what the rest of the node expects.